A model that holds general constraints (max, min, abs, and, or) or piecewise-linear constraints can be stored, copied and written to MPS and LP files, but it cannot be solved: the solve refuses it with KLVO_ERR_NOT_SUPPORTED. Users want KLVOoptimize and KLVOmipoptimize to solve such models exactly. When a model cannot be handled, the refusal should say which constraint and which column are the cause.

Today the header says the solve refuses any problem holding these constraints "until the branch-and-bound engine takes them", so the capability is still missing. The simplest approach, and the one the mixed-integer engine already supports, is to turn each constraint into linear rows over extra binary columns. That reformulation is exact only on the columns' bounds. So max and min need finite bounds on their operand columns, abs and pwl need them on their argument column, and and/or need binary operands, which makes their resultant 0 or 1. At a jump in a piecewise-linear function I allow both ordinates at the abscissa rather than picking one. A model that lacks a needed bound, or that also holds something the MIP engine cannot take (sets, indicators, a quadratic part), still gets KLVO_ERR_NOT_SUPPORTED, now with text naming the constraint and column. KLVOlpoptimize is refused as well. The extra columns and rows must not appear in the solution, which reports only the model's own columns and rows.

The old test that checked the solve's refusal by name turns into an enumeration test. It uses small integer ranges for x and y, binaries b1 and b2, a pwl with a jump at 1, and objectives with signs in both directions so that every side of each reformulation is exercised. MIPRELSTOP is set to 0 so the solver's optimum can be compared exactly with the enumerated one. The header comment needs rewriting to match.